When a business has been moved from its file to the server, the program can no longer back it up from the command line. The backup command rejects the database as nonexistent because there is no file, only a database.ini naming the server. A server's records should be backed up as an ordinary file: sound, at the newest version, holding exactly what the server holds (including the record numbers already given out), and openable like any other file. Restoring such a backup onto the server must still be refused, and the backup folder must contain nothing besides the file.

Today copyToServer opens the file and the server, starts a transaction on each, and creates the schema on the server. It then copies every table that migrations::tablesOfVersion lists for the file's version. Each table is read in rowid order and inserted with every value bound as text, or as null, so the server reads dates in their text form as its own column types. Next, copySequences carries over the numbers in sqlite_sequence through an insert that updates on conflict. Finally checkCopy compares row counts per table and the totals of AcctBalance, PastDueAmount and InvoiceAmount. If any pair differs by 0.005 or more, it throws a refusal ending in "nothing was copied." All of this is private to this file, in an anonymous namespace.

A backup of the server is the same job with the roles reversed: records come off the server and go into a fresh file, and the result has to be checked the same way before it counts. I don't want a second, hand-written copy loop that drifts from this one. So I'm moving the table copy, the sequence copy and the check into a shared place that both directions call. The one piece of wording that belongs to the caller is how the refusal ends, so the caller passes it in. Here that becomes "Nothing was copied to the server." With the helpers gone, this file no longer needs QMap or cmath. It keeps only refusal for its own checks.

The shared routine no longer receives the table list from this caller. It has to decide for itself which tables to copy, and I still need to check which version's list it uses. copyToServer still creates the newest schema on the server before copying, and the backup test expects the backup to be at the newest version. The sequence step needs care in the reverse direction. The upsert on sqlite_sequence relies on a conflict target on name, and whether a plain SQLite file accepts that needs a look before the routine writes into a file. The numbers still have to arrive, because a station's next record after restoring from the backup has to get the right number.

Binding everything as text should still round-trip from the server into a file. But how the server renders dates and amounts as text, and whether the file reads them back the same way, needs checking rather than assuming. The totals check uses TOTAL, which gives zero on empty tables on both sides, so an empty business passes. The tolerance stays because summing in a different order can change the last bits.

Outside this file, the command line checks that the database exists before running any command, and it only accepts a real file. It has to also accept a database path whose database.ini names a Postgres server. If database.ini can't be read, the check should let the command through so that the command reports the real error. The backup command itself has to write somewhere temporary and leave only ruro.mow behind.

The test should copy a file to the server, save one more account through a station, and run the backup command against the server. Then it should check the backup's integrity is "ok", its version is the newest, the folder contents match the server's, and the next record number is 4. It should also confirm that restoring the backup onto the server throws and leaves three rows in tblMain, and that nothing besides ruro.mow remains in the backup folder. The existing tests, where a failed copy leaves the server empty, have to keep passing with the new refusal wording.